Returning to the main window re-runs its activation handling in the wrong cases. If a reader or the account check shows a notice or warning during a load, the activation that arrives after the box closes resets the file's own headers and column widths. Coming back from a file dialog or from another program also resets state, although only the error box is exempt today. Destroying the window while it is still shown can also touch the workspace after it is gone. Activation should count only on a real return from the program's own windows.

Right now `event` sets `deactivatedByErrorBox_` when the window taking activation is the error box, and on `WindowActivate` it calls `FormActivate` in every other case. That includes a `QFileDialog`, another application (where `QApplication::activeWindow()` is null), and the notice or warning boxes that `Dialogs` shows partway through a load. The load keeps running after such a box, writing headers and widths. The desktop returns activation later, so `FormActivate` runs afterwards and resets them.

I'll invert the flag into `awayInProgramWindow_`. It is true only when some window of this program is active that is neither the error box nor a file dialog. A null active window leaves it false. For message boxes, waiting for the desktop's activation is too late. I'll route `Services` through an `OperationMessages` wrapper around `dialogs_`. After the box returns, it calls `FormActivate` right away and clears the flag, so the later activation does nothing and the operation's writes survive. The member can be declared before or after `dialogs_`, since it only holds the form reference. `dialogs()` stays the plain `Dialogs` for callers that should not trigger activation.

Separately, members such as `ws_` are destroyed before the `QMainWindow` base destructor runs. That destructor closes a still-shown window and lays out its children, so the table view reads a dead workspace. An explicit destructor that deletes `table_` first avoids this. Tests should pin several cases. A load that raises a notice must keep its headers and widths after activation. Returning from a file dialog or from another program must not call `FormActivate`. Returning from the definition editor must still call it. Destroying a shown window must not crash.